A crawl has no cap on how much of one body it reads or on how long one request takes, and a server can send without end. Users want configurable page-size, resource-size and request-time limits in the settings file. A huge stored number must never wrap into a small or negative limit.

Today loadSettings reads every integer key through parseIniInteger and stores it with a plain static_cast to int. That was harmless for small values like fetch_window, but once byte counts become settings, a value such as 5000000000 would wrap to some unrelated number and silently mean a different limit. So the Int case should clamp the long long to INT_MIN..INT_MAX before narrowing. Saturating there, rather than rejecting the value, keeps the user's intent of "very large". The real range checks (a minimum of one MiB per body, a ceiling for pages, which are held whole in memory) belong later in the clamp helpers used by makeFetchSettings.

The new keys go under [options] in settingKeys, next to fields in Settings with their defaults. The settings test should pin down saturation at both ends: max_resource_bytes=5000000000 loads as INT_MAX, and max_page_bytes=-5000000000 loads as INT_MIN. That needs <climits> in the test.